During a large apply, the registry backup file gets a separate disk write for every entry recorded after the first one in a batch. A batch of hundreds of changes therefore turns into hundreds of small writes to the backup file, which is slow. The entries of a batch should reach disk together when the batch is made durable. If the run stops or moves on early, the backup should still end up in the same state it would otherwise have.

Right now `Commit` creates the backup file with `WriteReg` for the first entry and opens it with `OpenRandom`. Each entry after that is encoded and written through `open_->WriteAt` at `end_`, and `end_` then advances. `MakeDurable` only calls `StopIfVanished`, flushes and closes the handle. `BeginRun` and `BeginPass` reset `open_`. So every change costs a write of its own, and the changed test in `DurableBatch` now counts writes through `beforeWrite`. With `m.Fill(4, 300)` it expects at most 4 * 3, which rules out one write per entry.

My plan is to append each encoded entry to a `held_` string in `Commit`. A `WriteHeld` helper then writes the whole buffer at `end_` in one `WriteAt` and advances `end_`. `MakeDurable` calls it before `Flush`. I'm not adding a byte threshold, because the test counts writes per batch, and the batch boundary at `MakeDurable` is where durability is promised anyway. The first entry still goes through `WriteReg`, because that writes the header and settles the file's form.

The risk is that held bytes are lost when the handle is dropped somewhere other than `MakeDurable`. `BeginRun` and `BeginPass` both reset `open_`, so I'll give them a `LetGo` that writes anything held and then clears the buffer and the handle. A write can throw `Error` there. By then the run is already stopping on its first `Error`, so `LetGo` swallows it rather than throw from a reset path. In `BeginRun`, `LetGo` must run before `path_` is reassigned. I also still need to check that `held_` is declared in the header, and that no other path resets `open_` directly.